When the desktop window runs without a window of its own and only takes snapshots, a new screen's first snapshot is half-made. It misses work the screen queued while loading, such as the header clock's text. The first picture should show the screen as it is first seen.

Today `windowNeedsDisplay` sets `dirty_`. When there is no `sdlWindow_` and `screenChanged_` is set, it calls `drawFrame()` on the spot. The trouble is timing. A frame can be requested by the old screen, for example a tap that changes a key and then opens a screen. The new root controller's `viewDidLoad` then queues work on the main loop, like setting a label's text, and that work has not run yet when the snapshot is drawn. So the picture records the screen before its first real state. My fix is to defer the draw with `MainLoop::main().async`, so it runs after what is already queued. A `firstFrameQueued_` flag stops repeated requests from piling up drawings. The callback holds a weak pointer, so it does nothing if the window is gone. It clears the flag and draws only if `screenChanged_` is still set, so an earlier draw makes it skip.

The header needs the new member. The test should cover a controller that sets a label's text asynchronously in `viewDidLoad`. It schedules a display, swaps in that controller, and runs until idle. It then checks that there are two snapshots and that the second one's layout texts contain exactly "10:42".